The comments on the CheckOrder options in SfxArchive misstate when each order fits. BesideReading is tied to "a file held against writes", as though only that order relied on it. Both orders open the file separately for the check and the reading, so whoever needs to rule out a change in between must hold the file either way. The comments should say that, and when each order suits a caller.

Right now the BesideReading comment ends with "For a file held against writes (the bootstrapper's own)". That reads as if that order alone depends on the file not changing, or as if holding the file is what picks that order. The CheckFirst comment gives no guidance on when to choose it. In both orders the digest of the signed range and the reading of the trailer and directory go through separate opens. So a write between them matters for either order, not just for BesideReading.

I'll change only the comments, not the behaviour. BesideReading will say the main program is decoded into memory for ExtractMain, and CheckFirst will say it suits callers that may not need the main program. A note after the enum will say the caller holds the file against writes (the bootstrapper does) when a change in between must be ruled out. Any other comment or doc that links this hold to BesideReading probably needs the same fix, and I'll search for one. Nothing here changes at runtime, so no new test is needed.